The Win32 pinned layout in the dialog framework test assumes that Wine falls back to the host's Liberation Sans, with base units of 6 x 12. With Wine's own fonts installed, the shell dialog face resolves to Tahoma 8, with base units of 6 x 13, at 96 dots per inch. The pinned client area and control rectangles should match that real environment. The test should check the face actually used, not a fallback.

Today the Win32 entry in kPinnedLayouts is keyed on "Liberation Sans" 8. It pins a 240 x 150 client area and rectangles worked out from 6 x 12 base units, for example a button at {8, 120, 75, 21}. That describes a machine without Wine's fonts, where the dialog is laid out in a host font. Once Tahoma stands in for "MS Shell Dlg", the vertical base unit becomes 13. Every vertical figure grows: the client area becomes 163 tall, the buttons sit at 130 with a height of 23, the notes box is {8, 24, 225, 65}, and the stamp is {90, 98, 143, 20}. Horizontal values stay the same because the x base unit is still 6. I note in the comment unit counts that land on halves: 5 and 95 across, 100 and 60 down, though 12 down, the stamp's height, does as well. That makes the rounding explicit.

Keying on "Tahoma" only works if the driver's FontFamily reports the real family and not the alias that GetTextFace echoes back. So it has to read otmpFamilyName from the outline metrics, falling back to the face name for raster fonts. The tester dialog's pinned layout needs the same switch. A separate test should pin the environment itself: the shell face is Tahoma 8 with base units 6 x 13, and Marlett has the "r" glyph.